Garbage collection makes the GUI thread wait while the backup and its record are written and synced to disk. It should not: the flush should happen off the GUI thread. Tests still have to know when the backup is actually on disk before they close the window or act on the folder.

Today doGarbageCollection does its disk work before returning, so this test closes the window as soon as IsRestorePending is true and the folder name is known. Once the backup and its record are written without the GUI thread waiting, that is no longer safe. The backup may still be in flight when the window closes, and the restore-after-restart check would then race the write. The signal that marks the backup as landed is ZunGarbageCollection::signal_Started, which comes once the backup is on disk and the erase is on its way. So I attach a ZunSignalSpy to z->GetGarbageCollection() before the call and wait for it with WindowTestRig::waitFor right after the pending check.

I don't add a fixed sleep, because timing would make the test flaky. The spy has to exist before doGarbageCollection, or an early emission could be missed. Other tests that read boxes or started lists straight away also need waits now. The test has to pin down that the folder holds the backup at the moment the window closes, so that the restore on reopening has something to restore.